The tests that read a window at a desktop scale each carry their own copy of the routine that turns a read picture of f × f device-pixel blocks back into Screen pixels. The Wayland tests have one copy and the X/Xft.dpi tests have another. The copies name things differently and complain differently when a block is not one colour. There should be one shared routine with one clear complaint, so that a failure reads the same on every desktop and a fix lands in one place.

In this Wayland test file, the file-local `blocks` takes what `session->readPixels` returns and checks that the width and height divide by the scale. It then checks that every scale × scale block matches its corner pixel and returns the smaller picture. If either check fails, it returns an empty picture and writes a complaint. The other scaled suite has `asBlocks`, which does the same walk with a different signature and a more detailed message. That message also gives the device pixel that differs and says the picture is "no whole number of" blocks. I don't want to keep two copies or pick one file to export its own. Instead I'm putting `screenPixelsOf` in the shared picture helpers beside `difference` and `blendedOver`. It keeps the out-parameter shape of `blocks`, because the Wayland fixture's `blockComplaint` member already relies on it. It builds its message with `hexPixel` and plain string concatenation, which drops the ostringstream/std::hex fiddling.

Here I delete `blocks` and call `screenPixelsOf(shown, session->scale(), blockComplaint)`. At scale 1 the fixture still returns `shown` as it is, so nothing changes there. The edge cases stay as before: an empty read, dimensions that don't divide, and a block whose corner differs from some other pixel. All of these come back as an empty picture with a complaint, and a clean read clears the complaint. The X suite also needs updating to call the shared routine in place of `asBlocks`. Its header declaration needs a check, and any include that only the removed copies used, such as `<sstream>`, is worth a look. The existing scaled tests already exercise this path. The new complaint text, which gives the corner colour, the other colour and the device position, should show up in a deliberately broken block.